When a song's tag holds an enormous value, such as an artist frame that inflates to megabytes of one-letter values or lyrics of 100,000 characters, the playlist rows, the library and the tag editor hand that whole text to their widgets. That makes adding or opening such a song very slow. Widgets should receive only a bounded first part of a long text. The rows and the editor's controls must still hold the whole value, and saving one field must leave the others unchanged in the file. Ordinary long lyrics, around 30,000 characters, must still appear and save complete.

The cost sits where a value meets a widget, not where it is read. The tag layer and the editor's controls (for example `ed.txtArtist`) can hold a multi-megabyte string without trouble. Setting that string on a QLineEdit or QLabel, or letting a grid view paint it, is probably where layout and text shaping take a very long time. So I want a single bound applied at the boundary: `ShownText` with `kShownTextLength` for ordinary widgets, and a larger `kShownLinesLength` for multi-line boxes. The model behind each widget keeps the whole text.

Cutting the value when the tag is read would be simpler, but a later save would then write the cut value back and damage the file. `setMaxLength` on the line edits is not the answer either. It would silently shorten the text and feed the short version back through the binding. That is why the binding test deliberately sets `INT_MAX`. For the grid, the display role gets the first part while the edit role, `TextAt`, sorting and quick find work on the whole cell. Two cells that differ only past the bound still sort correctly.

The edge cases matter. A cut must never fall between the two halves of a surrogate pair. A text within the bound should come back shared, not copied. Honest lyrics must not be cut at all, so the multi-line bound has to be far above the single-line one. The first new test makes lyrics of about 30,000 characters and asserts they are more than three times `kShownTextLength` but less than `kShownLinesLength`. If someone later lowers the bounds, that test fails at its precondition instead of passing by accident.

The second test in this file has to build a hostile song by hand. It is an ID3v2.3 tag with a syncsafe header size. The TPE1 frame has the compression flag set, and its body is what `qCompress` produces: a four-byte inflated size followed by a zlib stream. The tag also has a TIT2 title, a USLT frame of latin-1 lyrics and some padding, followed by the plain fixture MP3. The song is added both to a deck's playlist and to `DummyPlaylist`, then the windows are grabbed so everything is actually painted.

The test then pins down several things. `TextAt` holds the whole artist, which the row shows as "a; a; …". The model's display data is exactly the first part. The editor's control keeps the whole value while the txtArtist box shows only the first part. Every QLineEdit, QPlainTextEdit and QLabel in both the main window and the tag editor stays within its bound.

Finally, the test changes the title and saves. The raw bytes of the compressed artist frame must still be present in the file. A fresh `playlists::Tags` analysis must report the new title and an artist of `2 * kValues - 1` characters, and the library row must still hold the whole artist. The lyrics test types a line at the start of the box, saves the lyric, and checks both the control and the box hold the complete new text. The companion tests elsewhere cover the binding for each widget kind and the grid's cell display. A benchmark elsewhere also makes new hostile songs and times opening the editor on each.